Ticking a recurring task in the list completes the whole series: the server gets STATUS:COMPLETED, and the task never comes back, even though other calendar apps would roll it forward to its next date. Ticking a repeating task should move it to its next occurrence and leave it open. Only ticking the last occurrence should complete it.

Today `edited` rewrites only the fields that differ between `before` and `after`, plus the modification time. A tick therefore turns into a completion, whatever RRULE the VTODO carries. I want the header to expose a way to compute the next occurrence. It applies the RRULE from DTSTART, or from DUE where there is no DTSTART, skips any EXDATE, and returns nothing when the task does not recur or already stands at its last occurrence. The result is a small `Occurrence` with a time and an all-day flag; dates become local midnight. With that, `edited` can shift DTSTART and DUE to the next occurrence and keep the task open. If the RRULE has a COUNT, it has to be lowered by one, so that a series with COUNT=1 completes instead of moving.

The hard cases are zones and exclusions. A TZID may name a VTIMEZONE that lives only in the calendar, so the calendar's own zone has to be looked up before any system zone. An EXDATE given as a date must be compared by date only. Other cases to cover are UNTIL already passed, a monthly rule on the 31st that skips short months, and weekly BYDAY rules. For every case, the tests should pin down the exact lines written and the next time. I also want to check that lines from other apps' tasks survive a tick untouched.